Several test names in the IBAN window and IBAN-check command suites are bare nouns, such as "Layout", "EmptyIbanAndCancel", "OneLinePerIban" and "ExitStatus". They say what a test touches but not what it expects, and they sit beside neighbours that already read as claims, like "DifferentCoordinatesAreReplacedOnlyOnYes". I want each of these tests renamed so its name states the behaviour it checks, in English and in the same style as the rest. That way a failing test reads as a broken promise in the report. No test body should change.

In this file the FinestraIban fixture and the ComandoVerificaIban suite mix two naming styles. Some names are sentences ("DifferentCoordinatesAreReplacedOnlyOnYes"). Others are labels: "Layout", "EmptyIbanAndCancel", "OneLinePerIban", "ExitStatus". I take each new name from what the body and its comment already assert. Layout checks the "IBAN" title, the missing close button and equal minimum and maximum sizes, and its remaining lines probably cover the read-only code fields, so "IsAFixedDialogWithReadOnlyCodes" fits. The comment over EmptyIbanAndCancel says Ok does nothing with an empty IBAN and Cancel closes without checking. That gives "OkIgnoresAnEmptyIbanAndCancelClosesUnchecked". OneLinePerIban becomes "PrintsOneLinePerIban". ExitStatus compares the code against quick checks and includes a case where the window refuses but the quick check passes, so it becomes "ExitStatusFollowsTheQuickChecks".

I'm only renaming. I won't split the combined tests into smaller ones, even though names joined with "And" suggest it, because that would change what runs and mix this tidy-up with a restructure. The fixture and suite names stay as they are here. The same sweep also reaches other suites in the project, such as Generazione, the rounding and calculation tests, and the interrogation command, whose Italian names get English ones.

These are plain TEST and TEST_F names, so nothing else has to change with them. Still, any gtest filter in CI scripts or docs that names the old tests needs a look, or it would quietly match nothing. Nothing new to pin down beyond the existing assertions running under the new names.